Note and reminder windows are drawn at one fixed size. The background picture, the alert picture and the window outline are all decoded or loaded once at their native 96-DPI size. On a high-DPI monitor the notes look tiny, and the alert art and the outline no longer match the rest of the scaled window. Each note should use art and an outline that fit the scale of the monitor it is on, and notes on monitors with different scales should each look right at the same time.

Right now NotePictures keeps one cached PLDIBSection each for the note background, the reminder background and the alert. It also keeps one GdiRegion each for the note and reminder outlines. Background and Alert go through a shared Decoded helper that JPEG-decodes the resource the first time it is asked for. Outline calls LoadRegionResource on first use. None of these take a scale, so every window gets the same 96-DPI art. The cache is filled once and never updated, and that is the real obstacle: even if callers knew their monitor's DPI, they could not ask for a different size.

I will make Background, Alert and Outline take a DisplayScale and keep the cache per DPI value. Each cache entry is a set holding background and outline arrays indexed by entry kind, plus the alert. Keying by Dpi() means two windows on monitors of the same scale share one decode, just as they share one decode today. It also means a window that moves to a different monitor gets its own pictures, and the old ones stay valid for other windows. I considered rescaling the one decoded bitmap on the fly, but that would mean rebuilding the picture on each request. Decoding through ScaledArt::DecodePicture and loading through ScaledArt::LoadRegion keeps the scaling in one place. Small tables of resource ids indexed by entry kind replace the ternaries. The alert is drawn at the window's corner and not over other art, so it is cut from origin {0,0} like the background.

Every caller now has to pass a scale. NoteWindowRegistry::NoteSize takes one and scales its fallback size. NoteAlert keeps an m_scale and re-fetches a picture that is blinking when the scale changes. The dialog uses its own scale. Tests should check three things: repeated calls at one DPI return the same cached object, different DPIs give pictures and regions whose size scales accordingly, and 96 DPI matches the old output.